When rank-size A values or the bootstrap shift reach infinity, the lower bound, upper bound and width of an error range can become NaN. The sign bit of that NaN is not fixed, so results that should match can differ bit for bit. NaN results should be identical.

errorRange takes the A values at positions.lower - 1 and positions.upper - 1 from result.orderedA. It adds result.shift to each to get the bounds, and subtracts lowerA from upperA for the width. Each of these float operations can create a new NaN: a bound when an infinite A meets a shift that is infinite with the opposite sign, and the width when both A values are the same infinity. The sign bit of a NaN made by arithmetic, or passed through from an input NaN, is not something I can rely on. So two runs, or two code paths, can give values that are both NaN but are not bit-identical.

Pinning the sign only at the sources (shift, meanA, the area totals, the batch areas) is not enough. This function makes its own NaNs, so it has to pin its three results as well, using the same helper from nan_sign.h. Tests should cover three cases: lowerA and upperA both +inf, which makes width NaN; a shift of -inf against +inf values, which makes the bounds NaN; and a NaN already present in orderedA. Each should check that the output's sign bit matches the pinned sign and that finite results stay unchanged.